Each benchmark carries its own copy of the small helper that reads a fixture file from the fixtures directory and aborts when it cannot. The copies can drift apart. The benchmarks should load fixtures through one shared piece of code, and the abort behaviour should stay as it is.

In the soak benchmark, `fixture(path)` sits in the anonymous namespace. It opens `SKYLET_FIXTURES "/" + path` read-only, calls `qFatal` with the path if the open fails, and returns the bytes. The Overview benchmark defines the same function word for word. The same cleanup is happening on the S3 side, where the duplicated list-objects response struct moves into one header shared by the client and the fuzzer. The benchmark helper should get the same treatment.

I'm moving `fixture` into a small header that both benchmarks include, and deleting the local definitions. The name and signature stay the same, so no call site changes. The shared version has to keep the `qFatal` on a missing file, because a benchmark that quietly ran on empty input would report numbers that mean nothing. Three things still need checking. The header has to be on the benchmark include path. `SKYLET_FIXTURES` has to be defined for every target that includes it. And once the helper is gone, the `QFile` include in each benchmark may no longer be needed. There isn't a new behaviour to test here; what matters is that both benchmarks still build and load their fixtures as before.